When the front panel's output level switch is toggled in its system dialog and the hardware refuses the write, doesn't answer, or the write is held back, the switch just flips back with no explanation. The operator should be told what happened, the same way other no-field writes already are.

Right now writeLevel calls setNodeEditedValue directly. If that returns nonzero, it resets the switch from the node's current value, using lowWord on KORUHVGetValue. That is the only feedback. A flipped-back switch doesn't tell refused apart from unanswered or from kept back, so the operator can't know why. The other writes on the panels are moving to KORUHVWriteAction, whose result carries both written() and a text. The fan speed and flag mask paths already show that text in a non-modal box. I'm pulling that box out into a shared syspanel::showWriteOutcome so every caller builds it the same way.

For the level, I'll write through the action and return on success. On failure I'll still re-read the node and reset the switch, then show the outcome. The box gets parented to sw->window(), which is the open dialog, so it appears over it. It has no system name, so I pass an empty QString. A test should force a refused write and an unanswered write on the level. It should check that the switch reverts and that a box named "levelWriteOutcome" appears carrying the result's text.